The quiz game forgets every game once it ends. Nothing records which questions were asked, how each player answered, or how the players ranked. Because of that, the editor cannot show how often a card was asked or how hard it proved, and a new game can draw the same questions again and again.

Each game should be stored in the history when it finishes, and also when the players abandon it. The record should hold every answer, each player's result and the game's settings. When the setup asks for it, the draw should favour questions not asked recently.

Today `CycleJeu::charger` draws its questions with `tirerQuestions` from the temporary base and keeps only the `QuestionRecord`s. `VerifReponse` marks the right answer and updates scores and bars. `finDePartie` checks scores, shows the ranking and quits. The Quit button in `CommandQuit_Click` asks for confirmation and then just quits. At no point is anything written about the game, so there is nothing for the editor's statistics or for an "avoid already-asked questions" option to read. The history component on the context (`ctx_.historique`) provides the storage. This class has to feed it.

I want the game never to wait on the disk in the middle of play. So each checked question goes into an in-memory vector `posees_`, and the whole game is written once, through `enregistrerPartie`. That call happens from `finDePartie` with `abandon` false and from the confirmed abandon with `abandon` true. An `enregistree_` flag guards against a double write, because the end of a game and an abandon could race. Writing row by row during play would be simpler to reason about for crash recovery, but it would put I/O inside the timed question loop and could leave half a game behind. A single transaction of the whole game avoids both. A game left before any answer was checked stores nothing, and neither does one that never loaded.

Each `QuestionPosee` needs a stable identity that follows the card and not its position. For that I use the hash from the new `Empreinte.h`. The draw is the natural place to compute it, since it already reads the card, so `Tirage` carries `empreintes` alongside the questions. In `VerifReponse` I fall back to hashing `q` directly if there are fewer hashes than questions. The theme name comes from `setup().Themes` when the index is in range; otherwise, or when the name is blank, it becomes "Thème N".

A player's answer has three outcomes, not two. Being knocked out in combat clears the answer label and the player's reply, so judging by the label alone would record a plain wrong answer. I add a per-question `bloque_` array. `demarrerQuestion` resets it and `tickCombat` sets it for the target, and in `VerifReponse` it takes precedence over right and wrong.

`partieJouee` builds the record: the start time captured in `charger`, the file, the mode name, the question count, the themes and the delay (0 when there is no limit). Percentages reuse `pct_` when they were already computed for a finished game. Otherwise, and always for an abandon, they are recomputed over the questions actually asked, so an early abandon is not scored against twenty. The rank mirrors the ranking screen: players with a higher percentage come first, and ties go by seat. I make `partieJouee` public so tests can check it. The drawing side switches to `tirerQuestionsPreferees` when `EviterQuestionsPosees` is set and the history is available, passing the latest asked hashes for the current file. The history also reports problems through `prendreMessage`, for example a damaged database. `direHistorique` shows that once at start and again after a write.

Tests should pin down the following. A finished game records one question entry per checked question, and a knocked-out player shows as blocked. An abandon after a few answers records an abandoned game with percentages over the asked count. Abandoning before the first answer records nothing. Finishing and then abandoning writes only once. With the option on, previously asked cards are drawn last. The header needs `Historique.h`, `QDateTime` and the new members. `tirerQuestions` must also return hashes, which still needs a look on the drawing side.